The language-id scanner only recognises lang.String(n) calls, so text ids that a page looks up through its own unqualified Text(n) call go unreported and show up as unused. Make the scanner count those page Text(n) calls as uses as well. Calls such as a query's q.Text(column) or CSql::Text must not be counted.

Today the call pattern in LanguageIdScanner::ScanText matches only \bString\(\s*(\d+)\s*\), which takes a literal id from String( on any object. Pages also fetch text by id through their own Text(n), for example box.Show(Text(109)) or Text(112).arg(n), and the scanner misses these. The catch is that Text is a common name. SetText(3), a query's q.Text(0), query->Text(1) and CSql::Text(name, 30) are column or argument calls, not text ids. So I cannot use the same \b anchor that String uses. I add an alternative that requires Text to be unqualified, with a lookbehind that rejects a word character, '.', or '>' in front of it. That covers SetText, member access, arrow access and the :: case, since '::' is not excluded but CSql::Text(name, 30) fails anyway because name is not a number.

For tests, I add a case with the two page calls that expects 109 and 112. I also extend the negative case with SetText, CSql::Text, q.Text and query->Text, so the lookbehind and the digit-only argument stay pinned.